On the extra-lens test screen, the lens a photo counts for is worked out by the screen itself. It queues a lens for each capture it believes the session will answer and matches photos to that queue in order. The belief is a guess. A request the session refuses still gets queued, and a capture that fails never leaves the queue. After either one, every later photo counts for the wrong lens or gets dropped. Also, a photo dropped as late still leaves its analysis line under the new lens. Each photo should count only for the lens it was actually taken with. A late photo should be dropped whole, and refused or failed requests should leave no trace.

The screen keeps m_requested, a FIFO of lenses. In capture() it appends the current lens when isRunning, hasCameraInput and hasPhotoOutput all hold. photoArrived, connected to photoCaptured after the engine's own handler, pops the head into m_arrivedLens. imageChanged then clears the image if the photo's lens is not m_lens. The trouble is that the screen only guesses which requests the session will answer, and it never hears of a failure. So the queue drifts, and one lost photo shifts every later match. Clearing the image also happens after CamLab has already published the info line, so the stale analysis stays on screen.

The engine is the one place that can know. The session's capturePhoto now returns a request id, or nothing when it refuses. photoCaptured and photoFailed carry that id, and CamLab maps the id to the lens it was configured with. A failed request is dropped from the map. handlePhoto publishes only when the mapped lens matches the lens CamLab was last started with. A photo with no mapped request counts for the lens of the moment. Because the check happens before showPhoto, neither the image nor the info line changes for a late photo. So the screen needs no bookkeeping: the capture button just calls m_cam->capture(false). photoArrived, capture(), m_requested and m_arrivedLens all go, and imageChanged trusts what arrives. The class comment should say the engine does the dropping.

Tests should cover a refused request and a failed one, each followed by a telephoto capture that must count for tele and show the photo. A late photo after the picker moves on should leave the info text and label as they were, leave the image null, and keep the done set at ultra.